The config loader accepts an enemy launcher string whose leading count is not really a whole number of the int range. Examples are "2.25 0.75", "1.5", "1+0.5" and "4294967297 0.5". The game setup reads such a count differently: it takes the digits the count begins with, reads the rest as a position, and a too-large count wraps. The game then plays a launcher layout the config never meant, without any warning. The count should be judged like every other count, with an ERROR line at load, and the documented rules should say so.

Today the LAUNCHER_STRING case in Refusal relies on ReadLauncherString. It refuses only a missing count, a count below 1, and bad or missing positions. So "2.25 0.75" passes as two launchers at 0.25 and 0.75. "4294967297 0.5" slips through the same way, and the setup plays it as one launcher. I want to take the text up to the first white space after the count and run it through the same ConvertInt that the other int keys use. That treats the count exactly like the others. A leading sign and leading zeros stay fine ("+2\t0.25 0.75 ", "01 0.5"), and the conversion result tells me which of two new messages to give: not a whole number, or out of the range of an int.

This needs a small FirstWord helper that splits on white space. I put these checks after the has_count check and before the count-below-1 check, so "many" keeps its old message. RequirePlayable should also be able to assert that strtol on the string matches launchers.count and stops at white space or the end. The test table should pin the accepted forms, the fractional and "1+0.5" forms, "1e308" and the wrapping case. The comment on ReadStoredConfig should list the enemy's number of launchers next to the player's spread as a count and describe the count as a whole number.